Several source files each carry their own small hex-formatting helper, with slightly different code for the same job. The programming-enable error message should use one shared formatter, so hex text looks the same everywhere and is written in one place.

Right now, when the target's fourth answer to the programming-enable command is not 0x69, ProgramEnable throws an Exception. The message includes the byte it got, formatted by a file-local Hex(uint8_t) that calls snprintf with "%02X". The Intel HEX reader and writer, ChipCatalog::SignatureText and Programmer each have near-copies. Programmer's Hex(uint32_t, int digits) is the most general, so a single Hex(value, digits) in a shared platform header can serve all of them. Here I drop the local helper, include that header, and call Hex(answers[3], 2). Whether <cstdio> is still needed in this file needs a look.

The message must not change. It should still be two uppercase digits with a leading zero, and the rest of the text stays as it is. A test should feed a wrong echo byte below 0x10, such as 0x0A, and check that the message says "got 0A". It should also check that a correct 0x69 echo still goes on to the wait.